The replace-playlist command has no coverage for the case where the backup of the master playlist succeeds but the master itself cannot be overwritten, for example because another program holds it open for reading only. In that case the user should get the usual "Could not copy play list from WinAmp" error box, the master should keep its old contents, and the stamped backup copy should still be on disk, so the user never loses the old list.

Replacing the master playlist works in steps. The user confirms with IDYES, a timestamped backup named "master-" plus a stamp and ".m3u" is made next to the master, WinAmp writes out its playlist, and that playlist is copied over the master. The tests cover the happy path and a backup name too long for a path, but nothing covers the copy onto the master failing after the backup already exists. That path matters most. If it went wrong by removing the backup, leaving a half-written master, or showing no error, the old list would be gone. I still need to read the replace code to confirm it leaves the backup alone in this branch and how it reports the failure. I expect Command(ID_REPLACE_PLAYLIST) to return 1.

The simplest way to make the overwrite fail for real is to open the master with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, so writes are refused while reads still work. This is better than faking a failure inside the rig. The handle has to be closed before I read the files back. The test should check that WinAmp was asked to write exactly once and that exactly two boxes appear, the confirmation and then the error with MB_OK | MB_ICONERROR on the player window. It should also check that the master still reads "old\r\n" and that the one other file in the folder is a stamped backup holding the same contents.